The TLS layer tests can hang on loopback when something that normally takes milliseconds never happens. When that happens, only run_async's overall limit catches it, and it aborts the whole program without saying what was being waited for. The worst case is the test about answers queued behind a failed write. Its client drain loop can block in a read for bytes that never come if the client's system delays the last ACK. Each wait should instead fail the test within a bounded time, name what it was waiting for, and let the other tests run.

The test AnswersQueuedBehindAFailedWriteAreNotSentAtTheTeardown has several awaits with no bound of their own. The client's empty write and the server's async_read of kGroups bytes are unbounded, and so is the drain loop, the async teardown and the final read-to-EOF loop. If any of these stalls, the only backstop is run_async's limit, which aborts the process and gives no hint of the step that stuck. AnswersToABurstTakenInOneSocketReadStayBounded has a local lambda, until, that polls done() every millisecond forever, so it has the same problem.

The drain loop has a real flaw, not just a missing bound. It leaves only when the server socket shows zero unacknowledged bytes and the client has nothing available. Otherwise it awaits async_read_some. Suppose the client has already read everything but its kernel is holding a delayed ACK. Then unacknowledged stays above zero, available is zero, and the loop blocks in a read for data that is never coming. Even the ACK timer firing does not end the read, since it brings the client no bytes. The fix for this stall is to stop waiting in a read at all. I poll instead: each tick I check unacknowledged first, then synchronously read whatever the client socket has. I finish when the earlier check showed everything acknowledged, or when a read error occurs. The check must come before the reads, because once the server reports nothing unacknowledged, every byte is already in the client's socket, so the reads in that same pass take the rest. If I checked after reading, a byte could land in between.

For the bounds I want two file-level helpers with one patience value. It must sit well inside run_async's limit so the test fails cleanly before the abort. I'm picking 10 seconds. I'll lift until to file scope, give it a deadline and a description, and have it return false after an ADD_FAILURE naming the wait. The burst test then passes its own descriptions. The other helper, within_patience, wraps an awaitable<void> in async::with_timeout, which probably cancels the operation on expiry. It records a failure with the description and returns whether the operation ended.

I could put one timeout around the whole run coroutine, but then the failure couldn't say which step hung. Wrapping each step keeps the message specific. I'll bound the part of answers_then_failure before the cancellation emit. The emit must still fire when that part times out, or server_write would stay held and the && would never finish. I'll also bound the async teardown and the final read loop. The blocking teardown stays as it is. It only waits for the client's end of stream, and the client has already shut down its send side, so that end is on its way.

On the edge cases: if the drain times out or errors, run returns early, and the existing checks on ended and after_teardown will then fail as well. That is acceptable because the first failure names the cause. A timed-out teardown also returns early rather than reading on. I need to add includes for the timeout helper, steady_timer, chrono and string_view.

What the tests should pin down stays the same as before: no answer bytes after the teardown, the stream ends in EOF, and the burst stays bounded. They must now also fail within the patience limit, with a named reason, instead of aborting. The drain must not depend on the peer's ACK timing.